The front/exit check's four level names are typed as literals inside the check. The Qt and Win32 level views also hard-code "front, no paper" as the widest name when sizing their name column. If the check's wording changes, the views mis-size. The names should be defined once, where both the check and the views can read them.

Right now FrontExitCheck builds its four ChannelReading entries with string literals: "front, no paper", "exit, no paper", "front, in paper" and "exit, in paper". Separately, ChannelBar and the Win32 levels view each keep a kWidestName copy of "front, no paper" to size the name column. That is a duplicated assumption. Nothing ties it to what the step actually reports, so renaming a level would quietly clip or mis-space the column. I'll put the names in one constexpr std::array<std::string_view, 4> in the header, next to kFrontExitNoPaperLimit and kFrontExitLeastMargin, with a comment giving the order: each sensor without paper, then with it. The check then indexes that array.

The header needs <string_view>. string_view fits because the views convert Latin-1 text themselves and can measure every name in both weights rather than a single guessed one. A test should confirm that the check still reports the same four names, in the same order.